The export tests are harder to trust and maintain than they should be. The "a picture" failure case reads a PNG that only exists if the colour-map test ran first. Several fixtures use a hand-rolled raw volume format rather than ICS files. One assertion compares a value with itself, so it never checks anything. The failure table is long and repetitive, and the frame case never checks the plural "time points". I want the suite to build every fixture it needs, make every check meaningful, and keep expected messages compact and easy to extend.

Today `initTestCase` writes two volumes, bytes.raw and ramp.raw, through a small `WriteRaw` helper that lays out three little-endian sizes followed by bytes. Everything else goes through `WriteIcs`. The "a picture" failure row loads DIR/ramp.png, but that file is only produced as output by `colourMapEnds`. Run `failures` alone or in another order and the row probably reports a missing file rather than "a picture file, not a volume". That hidden order dependency is the most pressing fault, so I will have `initTestCase` save a small 4×4 RGB32 image as picture.png and point the row at that.

I will move the 8-bit fixtures onto `WriteIcs` with one byte per sample, as bytes.ics and ramp.ics, so every volume comes through one writer. That lets `WriteRaw` go, along with the QPainter and QStandardPaths includes that nothing needs. The expectations that named bytes.raw or ramp.raw must follow: the slice data rows, the sample switch in `slicePixels`, `colourMapEnds`, and the failure rows that name bytes.raw. One row needs a closer look. The scale-bar-in-µm case expects the volume to give no voxel size. I need to confirm that `WriteIcs`, called without spacing, leaves the units unset, so that bytes.ics still refuses a length in µm the way the raw file did.

The failure data repeats "--export: " and " (see --help)\n" on nearly every row. I will keep it as a table of argument strings joined by bars, each with a message and a status, and add the prefix and suffix whenever the status is 2. The option-value rows become a second table of option, candidate values and reason, expanded into "invalid OPT 'V': it takes REASON". Splitting on '|' keeps "10 um" intact. The empty-argument row needs SkipEmptyParts so it yields an empty list rather than one empty string. I will also switch the frame row to multi.ics, which has three time points, and ask for frame 4, so the plural wording gets checked. The wide.ics case only ever checked "1 time point".

Shortening the folder placeholder to D makes the substitution delicate. In arguments I will replace the "D/" prefix and an argument that is exactly "D". In messages I will replace "'D'" and "D/". I have to make sure no message text contains "D/" by accident. Messages such as MIN,MAX or X,Y,Z have no D at all, so they stay untouched.

In `roundScaleBarsAndNames` the check `table[255] == (Channel ? colour : table[255])` passes trivially for every non-channel map. I will make the comparison conditional on the channel case, so it states what it means. In `rendererAgreesWithTheImageControl` the nested ternaries over ImageKind constants map each kind to an allocation type and window, and separate branches per kind apply its scale and offset. A table of `TImageControl::AllocImageType` with those numbers removes the mapping and keeps each kind's data together. The integer and float conversions now go through a double, so I need to check that each stored sample still equals the old expression. In `slicePixels` I will replace the hand-built QFAIL with QCOMPARE. It still reports both colours, but it loses the coordinates and the sample value, a trade I accept for brevity.

The tests themselves must show that the suite passes when `failures` runs on its own, that the 8-bit and ramp results are unchanged under ICS input, and that the frame message uses the plural form.